StorageService still re-emits every signal of the stores it owns: errors, write take-backs, to-do, note and blocking changes. It also exposes forwarding accessors for them. This relay layer is redundant and makes the façade harder to maintain. Views should listen to and read from the store that owns the state. Storage behaviour should not change.

Today SettingsView connects to StorageService::lastErrorChanged to schedule a refresh. In refreshBanner it reads StorageService::lastError() to fill and show the error banner. Both are relays: the StorageService constructor forwards StoreCore::lastErrorChanged into its own signal, and it does the same for the to-do, note and blocking store signals. I want to drop that forwarding, so every listener has to move to the owning store. For this view that means connecting to StoreCore::lastErrorChanged on storage->core() and reading core().lastError(). The existing null checks on context.storage and m_context.storage stay where they are. A plain object-level connect still works because core() hands back a reference that lives as long as the service does.

The same move has to happen in TodosView, BlockRulesView and any other connect or call that uses the removed members. Otherwise the build breaks on the old member pointers. A test should check that a storage error still shows the banner with its text. It should also check that clearing the error hides the banner again.